Each examinee's observed category is worked out from the observed composite and the observed cuts in several places: group levels, the classification tables and the R examinee output. It should be computed once per analysis, so that every consumer uses the same classification and none of them can drift from the others.

Today groupLevels takes observedComposite and observedCuts and builds its own observedCategory vector with trueCategoryOf. tabulateClassification repeats that per examinee to fill t.observedCategory and observedCounts. The R examinees converter calls trueCategoryOf a third time. Each derivation is correct on its own, but three copies of the rule invite divergence, for example if the cut handling ever changes in one place. I'll have the analysis compute results_.observedCategory once, via categoriesOf on the observed composite and observedCuts, right after classification. Then groupLevels will take a span of int32 categories instead of the two double spans, and tabulateClassification will gain the same span and just count from it.

The header comment needs rewording to match. The values stay 1-based, because counting subtracts 1, so the new categoriesOf probably has to keep trueCategoryOf's convention. tabulateClassification no longer fills t.observedCategory, so anything that reads it needs a look, probably redirected to results.observedCategory. A test should check that group-level and table counts are unchanged for a fixed sample and thread count.